Formatting across the sources is inconsistent with the project's column limit. In this file several lines run past the limit: the clamp in progressMaximum, the ColumnPlane constructor's initializer list, the byte-clamping table and its lambda in blackAndWhite, and the long column-major index expressions. Elsewhere, lines are wrapped well short of the limit. The result is noisy diffs and code that is harder to read side by side. I want the whole tree brought in line with one width so that re-running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now several lines in this file are far wider than the others. progressMaximum does its 64-bit clamp of three times the rectangle width in one long return statement. ColumnPlane's constructor packs rect_, channels_ and lines_ onto one initializer line, then sizes values_ in a single long product of three size_t casts. In selectedByColumn and near the end of blackAndWhite, the index into the column plane, (x - rect.left) * lines + (rect.bottom - y), sits on one line together with its assignment or declaration. The lookup table named limited, covering -kBelowZero up to 256 + kBelowZero, and the add lambda that reads from it are each written as one-liners. All of these exceed the limit the rest of the project uses. Other files have the reverse problem: they wrap at a narrower width, which is probably left over from an older setting.

The fix is purely about layout. I will put each member initializer on its own line and break the values_ product after a multiplication. I will move the clamp call in progressMaximum onto a continuation line. The for-loop body that fills limited moves onto the next line, and the lambda gets a braced multi-line body. The two long index expressions break at the assignment. At the same time I will join the lines in the other files that were wrapped too early, for example clipSpan, fitToSelection's offset lambda, limitToByte and the parseInt32 declaration. That way the whole tree agrees on one width instead of just this file.

The code itself tempts me to do more. The same column-major index expression appears in ColumnPlane::at, in selectedByColumn and in blackAndWhite, so pulling it into one helper would shorten those lines naturally. I am deliberately not doing that. Mixing a refactor into a formatting pass makes the change harder to review and risks a subtle change in meaning. Keeping it whitespace-only means a reviewer can confirm that nothing but layout moved. Any cleanup of that index can come separately.

There are a few things to double-check even though the change is cosmetic. Splitting the initializer list does not affect initialization order, which follows member declaration order. lines_ still has to be declared before values_, because the size of values_ uses it. Moving the unbraced for-body onto its own line must keep it a single statement governed by the loop. Spreading the add lambda over several lines keeps its capture of limited and its by-reference uint8_t parameter unchanged. The int64_t arithmetic in progressMaximum and the size_t casts in the index expressions stay exactly as written, so their overflow behaviour does not change.

No new test is needed for behaviour, because none changes. The existing black-and-white dithering tests and the channel and pixel-buffer tests should pass untouched. The useful check is that the formatter is idempotent afterwards: running it again over the tree must produce no further edits. Ideally a CI formatting check enforces this, so that neither overlong lines nor early wrapping come back.